Saving the preferences goes wrong in three ways. When the disk is full or a folder refuses writes, the user gets Qt's English system text, such as "No space left on device", inside otherwise French messages. The failure must stay visible, the old settings file must stay intact, and no stray files may be left behind. In portable mode, simply starting the program rewrites an existing ini file, even a hand-written one with no root header, when nothing changed. And when the user store is found damaged on opening, nobody is told.

Today every flush failure is reported in two places, ReleaseStore and OwnerCloseQuery. Each does a dynamic_cast to TIniPreferencesMan or TRegPreferencesMan to reach LastError. That duplication invites drift, and it silently reports nothing for any other store. I want one FlushStore that calls m_store->Flush() and, on failure, m_store->LastError(). This assumes the store interface offers LastError itself. I still need to check the base class and give it that virtual if it lacks one. ReleaseStore then keeps its early return for a missing store, flushes, resets and returns the result. OwnerCloseQuery just calls FlushStore after CloseToRoot and still returns true.

The portable start is where a file gets rewritten for nothing. CreateStore calls ini->Flush() unconditionally to prove it can write. Load also marks a header-less file dirty when it adds the root header, so a hand-made file is rewritten from the first run. I want two things. When the ini file exists, CreateStore only asks whether it could be written, through a new Writable check on the ini manager, and reports the reason if not. When the file is absent, it still flushes to create it. On the ini side, Load no longer sets m_dirty for the added header, so the header reaches the file only with the next real change. Flush returns early when nothing is dirty and the file exists. Writable answers false for an unreadable file. Otherwise it accepts either write access to the file or write-and-search access to its folder, and it words the refusal in French.

The English text comes from QFile::errorString and QSaveFile. On the ini side, the write goes through a shared whole-file save helper that already speaks French. In this file, the two delete paths use QFile::remove and errorString. I'll replace them with a small RemoveFile helper that calls unlink and returns the errno. A missing file (ENOENT) counts as success, matching the existing early "not there" returns. The errno then goes through FrenchFileError, and the messages gain a closing period. Working from errno keeps the cause exact, which QFile's string hides. DeleteIniPrefs still adds WriteOwner before removing, because read-only ini files exist. DeleteRegistryPrefs can drop its QFile object and use QFile::exists.

For the registry mode, CreateStore already reports construction failures. I'll add an else branch that reports reg->DamageNotice() when it is non-empty. That way a repaired or half-read store is told to the user rather than swallowed. Whether DamageNotice exists with that meaning on TRegPreferencesMan needs a look there.

Edge cases are a folder the user cannot write that holds a world-writable ini file, and an ini file that could not be read. The first must still be accepted, because rewriting the file in place works. The second must never be replaced, and its message is shared through UnreadableText. A full disk must leave both the file bytes and the folder listing untouched, so no temp file may survive.

The tests should fill a small tmpfs in both portable and registry modes. Each run then triggers a save too big to fit and checks four things: some error was reported, every error contains "le disque est plein" and none contains "No space", the file is byte-identical, and the folder entries are unchanged. A second test writes an ini file by hand, in UTF-8 with LF line ends and no root header. It checks that starting, showing the window again and closing without a save leave those bytes exactly as they were, and that the user store made beforehand is gone. A third test covers the non-writable folder, running as an unprivileged user so that permissions apply.